Under PipeWire's JACK layer, the server can drop our client while the server itself keeps running. When that happens we lose our ports, and the user has to reopen them or restart. We want the session to recover without them noticing. The editor should also go fully idle, with no server waking it, whenever the chosen devices are unplugged, on any server and not only under jackd.

The header comment describes how the session copes with failures. A server that dies is noticed through JACK's shutdown callback, the lists empty, every port is lost, and ServerWatch waits for a server to come back. The comment has no case for PipeWire dropping our client while its server keeps running. It also says the idle state with the chosen devices unplugged applies only under jackd. So a dropped client today probably lands in the server-died path, or in no path, and the owner loses its ports.

My plan is to put a replacement step in Core, replaceDroppedClient. It opens a new client on the same server and moves our ports to it without reporting a loss, because the server never went away and reopening through the owner would be noise. I also want to drop the jackd-only condition for idling when devices are unplugged. Both points go into the header, and the Core logic still needs writing. A test should drop a client under a live server and check that the same ports exist on the new client and that no loss is reported.